When two stations generate the stock memory for the same month at the same time, the refusal only holds if the month was already stored. For a month not yet in MEMORIA, or one stored before the month reservation existed, both runs can go through and leave mixed or duplicated rows. The refusal message also carries the database's raw text after it. Whatever the month's prior state, the first run should stand whole. The second should store nothing and show only the one-line Portuguese message, so the user can simply try again.

Today the concurrency test simulates the other station by hand. On its own attachment it deletes March 2024 from MEMORIA and inserts one row, 'OUTRA'. It then holds that transaction until some other attachment has a running statement that mentions MEMORIA, or the form has answered, and then commits. The test always pre-seeds an 'ANTIGO' row. Because of that, it only exercises the case where the month already has rows, and the second run's DELETE collides with the first's uncommitted work. It also checks the refusal text with startsWith, which tolerates the database message appended after it.

The real gap is the month with nothing stored. With no rows there is nothing to lock, so two runs do not collide on MEMORIA itself. The writer now holds a row of MEMORIAMES for the month, via UPDATE OR INSERT ... MATCHING (MES), before anything else. A concurrent run then fails in one of two ways: with a key violation if the month is new to that table, or with an update conflict if it already holds it. GeraMemoria maps both to the refusal, and now returns only the one-line message. I prefer this to locking MEMORIA rows or the whole table, because a single reservation row covers the empty month and the stored month alike.

The test has to stop faking the other station and run the real GeraMemoria in its thread, inside a Transacao that it keeps open. That raises a threading problem. The guard-nesting table of Transacao and the prepared-statement and snapshot caches are function statics keyed by connection name. With two threads opening guards at once, these would be shared unsafely. Making them thread_local fits the rule that a connection is used only by the thread that opened it.

The waiting condition needs rethinking too. The real writer's MEMORIAMES statement contains "MEMORIA", which is what I want to catch. However, the form's MesEmMemoria check and other reads are SELECTs that never wait on a lock, so I exclude statements starting with SELECT. I also exclude the watcher's attachment and the other station's own attachment, read once through CURRENT_CONNECTION. Otherwise its own writer could release itself. If that first query fails, the error is recorded and the run is skipped.

The test becomes data-driven with three rows. The first is the month not yet stored, where no "substituir" question appears and exactly one box shows. The second is the month stored earlier by the program, through GeraMemoria from 01/02/24. The third is the month seeded with a bare 'ANTIGO' row, as if stored before the reservation existed, so MEMORIAMES has no row for it. A precondition checks that the month has rows exactly when the question is expected. In every row, the last box must be an error whose text equals the refusal message exactly, and the form must stay open.

To prove the other run stood whole, I compare the month's full rows, not just codes. The other station generates from 02/03/24, so anything dated 1 March probably lands in opening stock, giving "000123:7:0:0;000124:2:0:0". After clicking again, this station regenerates from 01/03/24. The same movements then appear as entries, "000123:0:7:0;000124:0:2:0", and the question must be asked first, since the month is now stored. The helper's constructor, destructor and connection-error handling also get small cleanups so that the first error is the one kept.